StrToDate, StrToTime and StrToDateTime sometimes return 0 instead of the parsed value, even when the text parses correctly. Whether this happens depends on the compiler and build. Each should reliably return the value that parsing produced, and fail only when the text really is invalid.

Each of the three wrappers declares a local value set to 0. It then calls ConvertOrThrow with four arguments, including the result of TryStrToDate (or TryStrToTime, or TryStrToDateTime) and that local value. ConvertOrThrow takes value as a plain double, so the variable is copied when the argument is evaluated. C++ does not fix the order in which function arguments are evaluated. A compiler may copy value before the Try call has written to it, so a successful parse can still hand back 0.

I don't want to change ConvertOrThrow to take a reference. Its signature suits other callers, and the real problem is sequencing at the call site. So I'll store the Try result in a const bool ok first, then pass ok and value. This guarantees the write happens before the read. The failure path should be unaffected: the same text and the same "date", "time" or "date and time" label still reach ConvertOrThrow, which presumably throws. A test should parse a valid, non-epoch date, time and date-time. Each result should equal what the matching Try function writes, and none should be 0. Invalid input should still throw.